When the folder a mosaic run would fill, either the web mosaic folder or the individual tiles folder, is already occupied by something that is not Tessellarium's own, the run still does all its work. It writes the mosaic and then fails part way through with a generic error and exit status 1. A plain file sitting where the web mosaic folder goes, or a link to a folder that takes no files, should instead make the run refuse up front. It should exit with status 2, say the thing "was not written by Tessellarium", write nothing, and leave the user's file untouched.

Today the side-file test treats the web mosaic case like the other side outputs. With RezIroriz=1 and a plain file where "out/m RezIroriz" would go, it expects status 1 and an "error:" message, and it expects "out/m.jpg" to exist. The individual tiles case works the same way. A directory symlink to /proc/self stands at "out/m Tile Images", and the test only checks for status 1 and an "error:" line, with the comment that saving stops at the first tile. In both cases the problem comes to light only when the program tries to write. By then the main mosaic is already on disk and the time has been spent.

These two outputs differ from the single side images because they are folders the program owns and fills. Something already standing at that path that the program did not create is probably a user's file or a link into somewhere else. Writing through it or clearing it away could damage data that is not ours. Reporting it only after the mosaic is built leaves a half-finished run behind. So I want a check before any work that refuses the run when either destination exists and is not ours. Overwriting or deleting it is not an option. Exit status 2 probably matches how the command already reports refused requests, and I still need to confirm that in the command code.

The check has to cover a plain file and also a symlink that resolves to a folder. A link must not pass just because it points at a directory. A folder from an earlier Tessellarium run presumably still has to be accepted, so I need to look at how the program marks its own folders. The check must run only when RezIroriz or IndividualTiles is turned on.

The test moves the web mosaic case out of the ordinary side-file table and puts it, with the individual tiles case, into a separate table that builds either a symlink or a file as the blocker. For each case it should require status 2 and the "was not written by Tessellarium" text. It should also require that "out/m.jpg" does not exist, which shows nothing was done. When the blocker is a file, its content must still read "in the way".